The device simulator can refuse a command with "ERROR,1" or quietly ignore a setting, but it cannot answer "BUSY". Testing how the host handles a busy device needs a repeatable --busy NAME option. It makes the simulator answer "BUSY" to that setting and leave the stored value unchanged.

In DtuEngine::AnswerTo, a command passes the earlier checks and then reaches the split on DtuCommands::AnswersWithLine, then the answerFrom counter keyed by "Q:" or "S:" plus the name, which counts up. SimBehaviour already has errorNames and ignoredNames, so busyNames is a sibling std::set of upper-case names. The check goes right after lineAnswer is computed. It fires only for settings, because a query should still report the current value. Returning kBusyAnswer at once means nothing is executed and the store is not touched. It also skips the answerFrom counter. I think that is right: a refused setting should not count as one of its K tries, though I should keep an eye on that if --busy and --answer-from are used together.

Option parsing takes --busy with a value and upper-cases it, the same way --ignore works. The help text lists it too. Tests should show that AT$DFI=5# gets "BUSY\r\n", that DFI keeps "100", that AT$DFI? still answers "+DFI:100", that an unlisted setting like HBTIME still gets "OK", and that the help names --busy.